Every atomic file replacement currently flushes to disk whenever syncing is enabled. Some files are rewritten every few seconds, and a power cut costs only one reading of them, so those disk flushes are wasted work. Callers should be able to choose a non-durable write for such files, while every existing caller stays durable by default.

WriteFileAtomically writes the bytes to a temporary file, keeps the old file's permission bits, and renames the temporary over the target. Today the only thing that decides whether it calls fsync on the file is the global gSync flag. That means a file rewritten every few seconds pays for a disk flush on every rewrite, even though losing it costs one reading. I will add a trailing `durable` parameter, default true, to the declaration. With a default, existing callers are unaffected. Inside the function the condition becomes durable && gSync, so a global off switch still wins.

I will skip only the flushes. The temp-then-rename path stays, so readers still never see a partial file. I should check that any later SyncFolder call in the function also depends on `sync` and not on gSync directly. Tests should check that durable=false still replaces the file atomically, keeps its mode, and still reports write errors.